The code that builds the HTML pages is hard to read and review. Long chains of builder calls are packed several to a line and broken at arbitrary places, so one line can hold half a table row's markup. The same kind of code is laid out differently from one spot to the next, and the report page code has the same problem. I want this code laid out the way our formatter would lay it out, so a formatting check passes and future edits give small, clear diffs. The generated HTML must stay exactly the same, byte for byte.

Today `CountTable` and `FolderPage` build their markup through a fluent `Html` builder. They chain `Raw`, `Text`, `Attr` and `Num` calls, and the chains are wrapped by hand. Several calls share a line, and continuation lines break wherever someone happened to stop. The table header in `CountTable` and the summary heading in `FolderPage` are like this. So are the broken-row branch, the main report row cells, the first-code cell and the report ID link. It is hard to see which text sits inside which tag, and hard to line up what is escaped through `Text` against what goes out raw through `Raw`.

The cause is just layout drift. Nothing about the logic is wrong. The other source that writes report pages shows the same thing: switch labels sit on one line with their `return`, and SVG-building chains are wrapped by hand. So I'm treating this as a formatting pass over both places, not a rewrite. The layout I'm aiming for is probably what the project's formatter produces. A chain that is too long for one line gets one call per line, with an extra indent under the receiver. A chain that fits stays on one line. That explains the speed cell, whose `data-key` chain I'm joining back onto one line instead of leaving it split. It also explains why short chains such as the broken-count span stay as they are.

I considered adding small helpers, for example one that writes a `<td>` around escaped text. That would cut the chains down. But it would change structure, and the point of this pass is that behaviour cannot move. Helpers can come later, on their own. Pure reformatting keeps the work mechanical and easy to check.

The edge cases are about keeping the bytes identical. The reports-table header in `FolderPage` is a run of adjacent string literals passed to one `Raw`. The literal pieces have to keep their exact text. Only their indentation and the place where the call's opening parenthesis breaks may change, because the compiler joins them whatever the whitespace. I also have to keep every call in its original order. That includes the two back-to-back `Raw` calls in the broken-row branch, which must not be merged or reordered. The conditionals around the chains must stay exactly as they are: the optional node place span, `if (r.speed_kib_per_s)`, and the ternaries that pick `-1` as the key or the twin name as the link text.

I'm applying the same treatment to the other page writer. Its switch cases get their own lines. The fetch and upload lambdas in `Subject` now pack onto one line. The timeline SVG chains for grid lines, labels, bars and duration text get one call per line. There may be other files the formatter touches as well. I'll check them too, not assume they are clean.

For verification, the strongest check is that the rendered output does not change. I'd render a folder page and a report page from fixed inputs and compare them byte for byte. The inputs should cover at least one broken row and one row with and without a start time, a node place and a speed. Any existing tests that check page content should pass unchanged. Running the formatter's check mode over these files should report nothing left to change.